Today the command-line sheet renderer (qlxsheet render) draws each label's info line exactly as the list file has it. A list whose minerals have empty info fields therefore prints labels with no formula. The only fix is to look every formula up and type it into the list by hand. I want render to accept --fill-formulas. With it, empty infos get their minerals' formulas from the mineral database before the labels are drawn, and the list file itself stays unchanged. The run should also report on standard error how many formulas it filled and which minerals it could not find, so the user knows what the sheet contains.

At present, render builds a SheetRenderJob from the parsed options, loads the background, and calls runSheetRender(job). That function reads the list as "Open list" does and draws whatever the infos say, so empty infos stay empty on the sheet. The other render options are declared in Options. refuseRenderOptions rejects all of them but output and dpi when they are given to a command that does not render. The program already has one message stream, g_messages, but the only thing that writes to it is fail.

I'll declare a boolean option fillFormulas in Options. It has to go into list() so the parser knows it, and into refuseRenderOptions so other commands reject it. Render sets job.fillFormulas from the parser and passes a std::string pointer to runSheetRender. That function does the work: it loads athena.txt from the data folder, runs fillEmptyFormulas over the list text in memory, and writes formulaFillSummary into the string. Filling in memory rather than rewriting the file is deliberate, because the user's list must not change. Passing the summary back out, instead of printing it inside runSheetRender, keeps the render library quiet. The GUI can show the same text in its own way, probably through the preview's new note panel. To print it, I'll add a small message() helper next to fail. It uses the same "qlxsheet: " prefix but does not simplify the text. The summary is printed only when the flag is set, so ordinary runs stay silent on stderr.

A test should render a list with empty infos using --fill-formulas, alongside a list with the formulas already typed in. It needs to cover an info that is only a space, a lower-case name, a name the database does not know (Apatite), and an info that is already filled. It should check the exact stderr line, that the first pages of the two outputs are equal, that the run without the flag writes nothing to stderr, and that the source list file is byte-for-byte unchanged.